In the diff view, a changed word is marked with a stronger red or green wash laid over the line's tint, but its text keeps the theme's normal colour. In some themes, dark ones especially, that text is hard to read on the marks. Marked words should read at least 4.5:1 against both the removed and the added mark in every built-in and custom theme, so diffs stay legible whatever the palette.

Today diffColours builds every colour as a translucent wash: red or green at 0.14 for the line, the same hues at 0.45 for the word, and orange and the text colour for the others. The highlighter only sets a background on a marked span and leaves the foreground to the palette's Text. What actually sits under a marked word is the word wash over the line wash over Base. A 0.45 alpha of a saturated standard colour can land close to Text's luminance, and nothing checks for that. I want a foreground for marked words. It keeps the theme's Text when that already reaches 4.5:1 on both composited marks. Otherwise it falls back to white or black, whichever has the better worst-case contrast.

I could instead tune the alphas per theme, but that would shift how the marks look everywhere and still guarantee nothing for custom palettes. Picking the text colour keeps the marks as they are. To compare against opaque colours I need a helper that composites a translucent colour over an opaque one, because contrastRatio expects opaque input. The struct gains a field, the highlighter has to set it as the span's foreground alongside the background, and the existing theme-contrast test should assert 4.5:1 for both marks in every theme, the custom pastel one included.